Today a user who stops a conformance run partway has no honest way to see that in the results. Whatever case was running gets reported as a pass, fail, skip or error, as if it had finished. Stopped cases should get their own verdict, shown as "已停止". The console summary and the HTML report should count them. JUnit XML should list them as skipped with the reason. The point is that an interrupted run never looks like a real result.

Right now TVerdict has four values: pass, fail, skipped and error. VerdictText falls through to "错误" for anything it doesn't know. CountVerdicts also drops unknown verdicts into Errors. The runner has no stop hook, so a stopped case can't be marked any other way. I'm adding vdStopped at the end of the enum so the existing values keep their order. I'm giving it its own text rather than reusing vdSkipped, because skipped already means "requirement not met". A stopped case proves nothing either way, and it should say so. It keeps whatever frames it recorded.

Every switch on the verdict needs a new branch. That covers VerdictText, CountVerdicts (with a new Stopped counter), and SummaryLine, which mentions stopped cases only when there are any. JUnit has no stopped state, so I'm folding stopped into skipped, with the message prefixed "已停止：". The HTML view probably needs a look too. Tests should check three things. A stop raised mid-case gives vdStopped with its reason. No further files or cases run after the stop. The JUnit skipped totals include stopped cases.